ClientRequest::Post resends a request whenever libcurl reports an error. That includes the case where the request probably reached the service and only the answer was lost. For operations that must not happen twice, such as registering a package or adding a version, a resend can create a duplicate. Callers need a way to make Post stop after an attempt that may have been delivered. The default retrying behaviour should stay as it is.

Today the Post loop retries up to limits_.attempts times. It stops early only on a certificate failure, because the same certificate would be refused again. A failure that LastTransferFailure() classifies as AnswerLost is resent like any other error, so a request the service may already have applied goes out again. The existing test shows this: the silent listener sees 3 connections for one Post. I will add a per-limits switch to TransferLimits, resendDelivered, defaulting to true so current callers keep retrying. When it is false, an AnswerLost failure breaks out of the loop, the same way a certificate failure does. Deciding whether to resend needs knowledge of the operation, so ServiceClient does that by looking the outcome up. The transport only has to stop.

The test pins several things down. With the switch off, Post against the silent server returns an empty body and still reports AnswerLost. It opens exactly one more connection, 4 in total instead of 3 more. NotSent to a closed port behaves as before. The default-limits test also asserts that resendDelivered is true. The Post doc comment needs updating to mention the new stop condition.